In the dialog alias registry header, the registered alias definition is called "spec" in several places. It is the parameter name of DialogAliases::add, the constructor parameter of the Slot template, and the Slot member spec_. Elsewhere in the project these objects are probably spoken of as alias entries. "Spec" suggests a schema or specification, and that is easy to confuse with the schema field the object carries. I want the naming to say "entry" consistently, so the code reads the way the concept is described. Behaviour must not change at all.

Today DialogAliases::add takes a DialogAliasOf<Record> by value. It returns false if the object has no run callable. Otherwise it moves the object into a shared_ptr<const DialogAliasOf<Record>> and fills a DialogAlias from its alias and launcher. Slot<Record> keeps that shared pointer in spec_, and every override goes through it. readJson and toJson call spec_->schema.read and spec_->schema.write on record_. readDrawing and writeDrawing check spec_->drawing.read and spec_->drawing.write and report an error naming spec_->alias when one is missing. run calls spec_->run(record_).

The problem is only in naming. In the expression spec_->schema, both words read like "description of the format", which blurs which object is which. The thing held is one registered alias definition, and "entry" fits that better.

I am choosing a plain rename over bigger options. I could rename the DialogAliasOf type itself, or give the Slot accessor methods instead of a raw member. Either would spread into callers and change the public surface for no real gain. Renaming the add parameter touches only the header declaration and the template definition. The parameter name in the declaration has no effect on callers. The member and constructor parameter inside Slot are private details of this header. I need to keep the declaration and the definition of add using the same name so they stay readable side by side. I will also rename the constructor parameter together with entry_ so the member initializer stays coherent.

Anything outside the template that spells spec_ still needs a look, though it is probably nothing since the member is private. Comments or docs that say "spec" for this object should be checked as well. The error message text must not change: "the record of \"<alias>\" does not come from a drawing" and "... cannot be put into a drawing". The early false return when run is empty must also stay. Existing tests should pass unchanged. Useful checks are that add still rejects an entry without run, and that the drawing-read and drawing-write error strings are produced exactly as before.